When paying several installments with a mix of cash and cheque, amounts that add up exactly to the total are wrongly treated as short. For example, 244,64 in cash plus a 366,96 cheque against 611,60 triggers the "O Valor pago é menor que o valor a pagar" prompt and can record a zero-value discount. Exact payments should settle with no prompt and no phantom discount.

In TFPagamentoVarias::BtnConfirmarClick the shortfall check compares devido > pago as doubles. If it is true, it asks the user to confirm and sets desconto = devido - pago, which is then passed to ConfirmarTotal. The cause is binary floating point: 244,64 + 366,96 comes out as 611,5999…, just below 611,60. That is enough to make the comparison true, so the user is asked about a shortfall that does not exist. If they accept, desconto is a tiny residue that probably ends up in DESCONTOPARCELA as 0,00. I will compare in whole cents with qRound64(devido * 100) against qRound64(pago * 100). I will also compute desconto from the difference of those rounded cents divided by 100, so a real shortfall gives a clean two-decimal discount. I prefer this to an epsilon comparison because money here is whole cents, and rounding both sides keeps the test and the discount amount consistent with each other.

The test should select a single 611,60 installment and enter 244,64 cash with F6. It then adds a 366,96 cheque and confirms. It should assert that the dialog is accepted, that the "Menor" message never appears, that no DESCONTOPARCELA row has ABS(VALOR) < 0.005, and that the selected installment is settled, leaving two open.